The history export does not report output failures properly. When writing the CSV to a file fails, the run reports it as a refusal, the same way as a rejected request. When printing to standard output, a failed write (full disk, closed pipe) is ignored entirely. The run can then look successful even though its data never arrived. Such failures should be reported and end the run with an output-failure exit code.

Right now `historico` treats a failed `table.write` as a `Refusal` and builds its own "Não foi possível gravar %1: %2" message around the error. With no output file, it sends the CSV minus its three-byte BOM straight to stdout with `std::fwrite` and never checks the return value. So a broken pipe or a full disk passes silently and the command returns `Ok`. `planilha` writes its file the same way and has the same refusal path.

I'll throw `OutputError{error}` and pass the writer's message through unchanged. main catches it and exits with the output code, so output failures stop looking like policy refusals. That still leaves the stdout case. I'll route the CSV through `writeOut(csv.sliced(3))`, which records the first errno. The `finished` wrapper in main then flushes and checks `standardOutputFailure()`, turning an `Ok` into a failure. I'm not checking `fwrite` locally in `historico` because the late flush error would still be missed that way. Tests should cover both cases: stdout closed or on a full device gives a nonzero exit with the "saída padrão" message, and an unwritable `--saida` path exits with the output code.